The screenshot option in the access-window test saves only the access window, so the documentation pictures leave out the options window. When TRIMBOL_CAPTURES points to a folder, each language run should also save a picture of the options window, so both windows can be documented in Catalan and Spanish.

Right now the test checks the labels of the access window, such as LabelValorVoltes and LabelValorPermanencia. Then, only if TRIMBOL_CAPTURES is set, it grabs `finestra` and saves it as acces-ca.png or acces-es.png in that folder. The options window, `f.opcions`, is open in the same fixture but is never captured. So I also grab `f.opcions` in the same block and save it as opcions-<idioma>.png next to the access picture. I read the variable once into a local with an if-initializer and test it with isEmpty. That means a variable that is set but empty no longer writes into a bogus path, which isSet alone would allow. I build both names from a shared `idioma` string.

Escaneig now updates its existing FiltrePremudes through setConfiguracio instead of deleting and recreating it. The Acceptada connection set up in that code therefore no longer gets rebuilt on each swap, and I still need to check that it is wired up once elsewhere. A test should check that the labels still read the same after a configuration swap, and that both files appear only when the folder is given.